When a cluster node aborts a transaction while a table's triggers are being read, the server keeps a copy of that table whose sound trigger now reports "has an error in its body". Every later save, from any connection, fails the same way, so the retries never succeed. After such an error, the next attempt should be able to succeed instead of looping until the retries give up.

Today `DbError::conflict()` already counts 1213, 1710, 1711 and any text containing "has an error in its body" as a retryable conflict. The comment claims the server reports this as 1711 or 1710. It actually arrives as a syntax error, 1064, so only the text match catches it, and the comment should say so. Retrying alone is useless here. The server caches the table's opened copy with its half-read trigger and hands it to every later statement, so each attempt repeats the same failure.

My plan is this. In `run()`, after a failed statement whose text contains that phrase, I remember it in a flag. Before the next statement outside a transaction, I close the cached copies of every table in the current schema that has triggers, on this server only. I use FLUSH LOCAL TABLES with a two-second lock wait so it cannot hang on open transactions. It must not run inside a transaction, and it must never throw: without RELOAD the flush is refused, the result is only logged, and retries go on as before. I clear the flag first so a failure does not loop, and a truly broken trigger still fails again.

A test should corrupt the .TRG file, make a second connection meet the error, and restore the file. It should then check that the cached copy still fails for another connection, and that the next statement after the eviction succeeds. A 1064 error whose text lacks the phrase must not count as a conflict.